Every time I load a saved layout or the factory default, I get the same "The current layout will be lost if you load a new layout. Do you wish to continue?" prompt. Users who switch layouts often find this tiring and want a way to say "don't ask me again" and have that answer remembered across sessions. Once a prompt is silenced, there must also be a menu command that brings remembered prompts back. That command should be enabled only when something has actually been remembered.

Right now `mayReplaceLayout` calls `QMessageBox::question` directly with Yes and No buttons and returns true only on Yes. Nothing stores the user's answer, so the prompt appears every time any path that calls it runs, including `kLayoutDefault`. The frame already keeps per-user state through `AppRegistry`, since `LayoutStore m_layouts` is built from it. A remembered answer belongs next to it, as a `MessageMemory m_messages` member built from the same registry. I declare it after `m_layouts` in the header so the constructor's initializer order matches.

I could add a checkbox to this one `QMessageBox` by hand. The framework's `MessageBox.h` and `MessageWord.h` probably exist so that every prompt shares one way of being remembered, so I route this prompt through `showMessage` instead. The message is described by a packed word. Its comment reads the bits as message 500 with Yes and No buttons. I compare the result against `MessageWord::kYes`. The role of the `0` argument is unclear to me and I still need to check it in the helper.

The tricky case is when the user remembers "No". After that, loading layouts quietly does nothing, so a way back is required. I add `kResetMessages` to `commandState`, enabled only when `m_messages.anyKept()` is true, and make `runCommand` call `reset()` and return true. The command id, its menu and command-table entry, and its label probably still need adding elsewhere.

Tests should check that:
- the first call still shows the dialog;
- a kept answer returns without showing anything, and a kept No blocks the layout load;
- the reset command's enabled state follows `anyKept`;
- after a reset, the prompt appears again.